Opening a study file can exhaust memory. The reader trusts whatever uncompressed length the compressed payload states, and it reads plain files of any size. A corrupt or hostile study can therefore make the station allocate gigabytes. Oversized studies should be refused cleanly, before that memory is taken.

Today readStudyFile checks the 8-byte magic, reads the whole rest of the file, and for the compressed magic hands it to qUncompress. qUncompress allocates from the 4-byte big-endian length at the front of the payload, so a few bytes on disk can demand a huge buffer. Plain payloads have no limit either. I am setting a bound, MaxStudyJsonSize, at 64 MiB in the header, well above a 12-hour session. Callers can see that readStudyFile now returns false when the stated or actual JSON exceeds it. In the implementation I first reject files whose size after the magic passes the bound plus a small slack. I do this because compression adds only a few bytes.

qUncompress cannot be told to stop early. So I inflate with zlib in fixed pieces: I check the stated length first, then abort as soon as the output would pass the bound. Damaged streams still give an empty document and true. Only too-large input returns false. Tests should cover a stated length over the bound, a small stream that inflates past it, an oversized plain file, a truncated stream, and a normal round trip.